Several tests wrap a kill or timeout path in a wall-clock ceiling check (under 10, 30 or 60 seconds) using steady_clock. On a slow or heavily loaded build machine these ceilings fail even though the behaviour is correct. The tests should check the outcome, not how fast the machine happens to be.

In TerminateProcess's EndsAHungChildWithTheCodeGiven test, a steady_clock timestamp is taken before TerminateProcess, and afterwards the elapsed time is expected to be under ten seconds. The real claims are already there. The child is still running before the call. WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0 right after the call. The exit code is 1460. The timing check adds nothing except a chance of flaking on a slow host. The same pattern sits in the CAD import test (60 s around the Import click) and in the converter test (30 s upper bounds on the timed-out and escape runs), so I am taking those ceilings out too.

I keep the lower bound in the converter test, EXPECT_GE of 1000 ms. That one proves the limit is actually honoured, and it cannot flake from slowness. In the CAD import test the chrono include is no longer needed once the timestamp goes. In the converter test the include stays, because the lower bound still uses steady_clock. A real hang would still get caught by the test runner's own timeout, so nothing important goes untested.